HIC evaluation misbehaves when the signal's time step is unusable. A NaN or infinite step gets past the step check. A NaN, negative or extremely small step can push the window-length conversion outside the integer range. Such signals should be rejected cleanly, and the window length should always be well defined.

CheckHicSignal only rejects a step when GetDel() is at most zero. NaN fails that comparison and slips through, and so does infinity. WindowSamples divides windowMs by dt*1000, truncates, and casts straight to std::int64_t. With a NaN dt, or a dt of either sign so small (or zero) that the quotient is huge or infinite, that cast is undefined. I'll make the signal check require a finite step strictly greater than zero, keeping the same message.

WindowSamples is static and can be reached with a raw dt, so it needs to guard the cast itself. I'll return 0 when the truncated value is not at least zero, which covers NaN and negatives. HicSearch probably already treats a window shorter than one step as a failure. For values at or above 2^53 I'll return last + 1. That matches the existing "no limit" meaning for a non-positive windowMs, which is better than clamping to the int64 maximum. The header comment needs updating to match. Tests should cover NaN, negative and tiny or zero dt in WindowSamples, and CheckHicSignal with NaN and infinite steps.